Entries that fall on lunar days show only their Gregorian date in the list, so users have to work out the lunar date themselves. The list should be able to show the lunar date next to such entries. Users also need a way to turn this off from the settings dialog, in the 列表 group with the other list options. The setting should be on by default, take effect as soon as it is ticked, be stored straight away like the other options, and be read back the next time the dialog opens.

The settings dialog builds a 列表 group that holds two checkboxes, chkShowAge and chkShortMonth. Each is wired in the constructor to a Preferences setter through a toggled lambda and filled from the matching getter in load(). Nothing in the dialog deals with lunar display. The main window does pass Preferences into the row model before it loads, through SetShowAge. I expect the preference pair ShowLunarDate and SetShowLunarDate, and the row model's SetShowLunar, to exist on the other side. The dialog only has to expose the option.

I'll follow the existing pattern exactly. I'll add a chkShowLunar box using the same Box helper, with the label 农历日子同时显示农历日期. I'll connect its toggled signal so it writes through m_prefs at once, and set its checked state in load(). I won't add any staging or apply step: the dialog has no cancel and applies each change as it happens. I'll put the box between the age option and the short-month option, since both it and the age option are about what the list shows for each row. The tab order array has to change with that position, or the layout and tab order will stop matching and the test that reads the groups in order would fail. Because the layout uses SetFixedSize, a third box should grow the group and not clip anything.

The default has to come from Preferences, and it should be true, so a new install shows lunar dates. I need to check the Preferences getter for that. Loading should not write anything to an empty store, and setChecked during load() might fire toggled. The existing boxes have the same exposure, and the empty-store test checks that nothing is written, so I'll confirm the new box passes that test as well.

The tests should pin down several things. With an empty store the box is checked and carries the exact label text. Clicking it stores ShowLunarDate as "0", and a fresh dialog reading the same file shows it unchecked. The box sits inside grpList between chkShowAge and chkShortMonth in both the layout and the tab order. It should also be added to the shared list of checkboxes that the prefs tests click through.